The model table source no longer builds against the current shell code. The alert window's singleton accessor and the shell headers have been reworked. This file still uses the alert window through the old accessor and depends on a header it doesn't really need for its widget types. The code also breaks the project's narrower line-width formatting. The Yes/No questions and model saving should keep working exactly as they do now.

Right now askYesNo takes a pointer from AlertWindow::instance(). It sets the question on StaticText1(), relabels cancelButton() as "No" and OKButton() as "Yes", runs ShowModal() and returns ok. The accessor probably now hands back a reference, because there is always exactly one alert window. So I'll bind an AlertWindow& and use member access instead of arrows. That also means no null check is needed. I'm not keeping a pointer by taking the address, since that would hide the accessor's guarantee.

The includes need the same care. The file pulls in editnumberfield.h but nothing here uses an edit number field. It was probably only a route to the widget types behind the alert window's controls. Calling setText on those controls needs complete types, so I'll include unixbutton.h for the buttons, and QLabel and QLineEdit directly. Which concrete type each accessor returns still needs a check in the alert window header.

In SaveModel, the write-and-compare line exceeds the new column limit. I'll wrap it the same way the preferences save code is wrapped, with no change in behaviour. The QSaveFile commit or cancelWriting path stays as it is.

A test should confirm the file compiles. It should also check that askYesNo shows "Yes" and "No" on the right buttons and returns the dialog's ok flag. Finally, it should check that a failed write still cancels the save rather than committing it.